The inspect tool describes textures that the game would never load. It lowercases the extension, so "mixed.Bmp" and "two.dots.bmp" get described as BMPs, yet the game skips both. The tool should accept a texture only by the game's own naming rule and reject the rest with a clear reason. Otherwise it reports files as valid that never appear in play.

Right now main picks the handler from extensionOf(path). That helper takes the text after a dot and lowercases it, so any casing of .bmp or .tga, and any name with extra dots, counts as a texture. The game itself decides by imageFormatOf, which reads the file name from its first dot and needs an exact case, probably only the all-lower or all-upper forms. I want textures classified through imageFormatOf on the filename alone, not the full path, so that a dot in a directory name cannot confuse it. Models keep their case-insensitive extension check. Reimplementing the rule in the tool would let it drift from the game, so I'll call the game's function directly. The "not a file the game reads" message has to explain the texture rule as well, because "mixed.Bmp" will now be rejected there.

A test should copy a real bmp under three names in a temp folder. "upper.BMP" must inspect with format "bmp". "mixed.Bmp" and "two.dots.bmp" must exit with status 1 and show the "not a file the game reads" text.